Every page a rip rewrites is saved by writing a new temporary file and renaming it over the old one. On a large rip that costs noticeably more than the writing itself, because the file system allocates and frees an inode for each page and flushes the replaced file. Pages should be rewritten in their existing file where that is sound, with the page's text, mode and times coming out as before. A full disk must still leave the old page intact. A page with a second hard link must not change under that other name. Loading should also stop copying the page once more at end of file.

Right now `PageFile::Save` always builds a temporary name next to the page, writes there and renames. That never leaves half a page, but every save creates a new inode and drops the old one. `Load` sizes its buffer to exactly what `fstat` reported. `ReadInto` reads into that buffer, and its comment says it stays whole if the file has grown. So the final read that only finds end of file has no spare room, and the string probably has to grow, copying the whole page once more. Allocating one byte beyond `st_size` gives that last read somewhere to land. Alongside that I keep `st_dev` and `st_ino` from the load, because an in-place save must know it is writing to the same file it read.

For the save, I split the work. The current code becomes `SaveReplacing`. A new `SaveInPlace` returns 1 when the page was written, 0 when the save should fail with nothing more tried, and -1 when the replacing path should take over. `Save` only dispatches between them. I keep the rename path as the fallback rather than dropping it. In-place writing is only sound for a regular file with a single link, reached without following a symlink (`O_NOFOLLOW`), whose device and inode still match what `Load` saw. A hard-linked page has to be replaced, so the other name keeps its old text. A file swapped out since the load is a different file and is replaced as well.

Writing in place loses the rename's all-or-nothing guarantee, so I guard the ways a write can stop halfway. A `RLIMIT_FSIZE` smaller than the new text would cut the write short, so in that case I fall back before touching the file. When the text grows, I reserve the space first with `fallocate` and `FALLOC_FL_KEEP_SIZE`. `ENOSPC` or `EDQUOT` there returns 0: the disk is full and the page is still untouched, so there is no point trying a new file. Any other `fallocate` error, such as a file system that does not support it, falls back to replacing. If `WriteAll` or the `ftruncate` of a shorter text fails, the file may already be damaged, so I write the whole page again the replacing way. After that I restore the access and modify times with `futimens`, and a failed close counts as a failed save. The mode is untouched because the inode is the same one.

The header needs the two new members and the two private functions. The `Save` comment that explains skipping the disk sync now belongs on `SaveReplacing`. `<sys/resource.h>` is needed for `getrlimit`. I should check that `fallocate` and its flag are visible through the existing includes with this toolchain.

The test should save over a page loaded from disk for several cases: text of the same size, longer, shorter and empty. In each of these the inode must stay the same. A hard-linked page must come out with a new inode while the other name keeps the old text. Every case should check the content, the 0604 mode and both preset times. The stat has to be taken before reading the file back, since reading would move the access time.